The trace dispatch tests split one rule across two tests. One checks that a statement reaches only outputs of its level. The other checks that a mask bit picks an output by its position, with its own area and an extra output. Together they read as two unrelated facts, which they are not. I want a single test, with a short comment, that states the rule: a statement reaches the outputs whose bits are set in its area's mask for its level.

Today PassesStatementToOutputsOfItsLevel enumerates "DispatchArea", traces a warning that reaches sinkReceived, then traces at LevelInfo and expects it to be dropped. MaskBitSelectsOutputByPosition starts over. It registers two outputs, "first" and "second", and enumerates a separate "BitArea". It sets the LevelInfo mask to the bit of "second", then checks that neither the sink nor "first" receives anything. Both tests check the same mask lookup from two sides, so I will join them. After the dropped Info statement, the combined test registers "second", sets the LevelInfo mask of the same area to 1u << positionOf("second"), and traces again at Info.

The "first" output only served as a bystander that must stay silent. sinkReceived can do that job now. Its count must stay at 1: it kept the warning and did not get the dropped Info line. The order of steps matters. The dropped Info trace has to come before the mask is changed, or it would reach "second". "second" is a static Received, so I reset it before registering it. Its bit comes from positionOf after registration, so it does not depend on which outputs the fixture sets up, which is probably just the sink. The test should fix three things: the warning's fields, that the first Info line is dropped, and that after the mask change only "second" gets the Info line.